The main window still reads the card's state from the shared globals and calls the device and volume routines directly. That covers the device state, the file table and its count, the free-cluster count, probing, mounting, and the card lock. Yet it already keeps a card session and asks it some things, such as whether the card is as read. The command-line side now goes through its session for all of this. The window should do the same, so that one object is the only way in to the card. Behaviour must not change.

The window is half moved over. `CardAsRead` asks `session_.AsRead()` and `session_.Mounted()`, and the delete path asks `session_.Relist()`. The same functions then read `DeviceState`, call `DeviceGone()`, `ProbeDevice()` and `MountVolume()`, and walk `CardFileTable` up to `CardFileCount`. The free space after a delete comes from `FreeClusterCount`. Format takes the card with a `CardLockScope`, and `HeldForAction` is typed on that scope. Anyone reading the form has to know both the session and the globals behind it. The session's own code is to wrap each of these routines, so the form has no reason to bypass it.

The plan is to replace each direct use with the session's call of the same meaning. Device state becomes `session_.State()` and the lost-device test becomes `session_.DeviceLost()`. The action's probe becomes `session_.Probe()`, still set inside `actionProbe_` so the action sees the card as it is now. The post-format remount becomes `session_.Mount()`. Free space becomes `session_.FreeClusters()`, and records come through `session_.FileCount()` and `session_.Record(r)`. The format lock becomes `CardSession::Hold`, whose destructor unlocks only when the lock was taken, and `HeldForAction` takes a `const CardSession::Hold&`. Its check of `Result()` against `kLockOk` and `kLockInUse` and its messages stay as they are.

`MusicOrder` is a free helper that reads the table globals on its own. I could make it a member of the form or have it reach a global session. Passing it a `const CardSession&` keeps it a plain function, ties it to no particular form, and lets `MoveCardRecord` hand it `session_`. That does need `FileCount()` and `Record()` to be callable on a const session, and I still need to check that in the header. `State()` is non-const, but every use here is on the form's own non-const member, so that is fine.

Other things to verify. `Mount()` is called with no argument, so the header probably gives `MountMode` a default matching what `MountVolume()` used. That needs a look so the remount after format does not change mode. `FreeClusters()`, `FileCount()` and `Record()` are not among the session definitions I am adding in this round, so they probably exist already and must return the same counts and entries as the globals. `Record` must index from 1 up to `FileCount()`, as the loops here do. In `FMBitBtnClick` the state is read twice after mounting. Each read returns the current device state, so the three-way branch (refresh when ready, stay open when busy, otherwise close) behaves as before.

The loop edges stay the same. `MusicOrder` still walks from the count down to 1, so the order matches the list's top-down music lines. `SelectCardFile` still maps record `r` to row `FileCount() - r`. `MoveCardRecord` still returns early for voice FileIds and for moves past either end of the music order. `EndOnFailedWrite` still stays quiet when the player is busy, because the busy player has already spoken.

Tests should pin down that nothing moved. Moving a music file up and down must swap only music entries, leave voice files alone, and refuse steps past the ends. Selecting by FileId must land on the right row. After a delete, the status bar must show the session's free-cluster figure. A format that is refused, or fails to lock because the card is in use, must give the same messages. After a format, the window must refresh, stay, or close according to the state as before. A held lock must be released when the format handler returns, and a lock that failed must never be released.